Two of our Windows port benchmarks, the ser2net network port and the wfserver LAN port, each carry a private copy of the same round-trip measurement: opening the COM port as a blocking handle with short reply timeouts, sending the frequency-read command, reading until the 11-byte reply arrives, and printing p50 and p99 latency. The ser2net benchmark also keeps its own process-CPU timer even though the test support library already provides one. The copies have already drifted slightly apart. I want one shared implementation of this measurement so both benchmarks measure and report latency the same way.

The ser2net benchmark currently does everything itself. `OpenPort` builds the `\\.\` device path, calls `CreateFileA`, and exits with "cannot open" on failure. It then sets `COMMTIMEOUTS{MAXDWORD, MAXDWORD, 2000, 0, 2000}` and a 115200 8N1 DCB, and exits with "cannot set the line" if either step fails. `ReadSome` wraps a single `ReadFile`. `Percentile` sorts a copy of the samples and indexes into it. `RoundTrips` opens the port and sends `FE FE 94 E0 03 FD`. It loops on `ReadSome` until `kReplyLength` (11) bytes arrive, treats a zero-byte read as "no reply", and prints p50/p99 in microseconds. `Stream` uses the local `ProcessCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` directly.

The wfserver benchmark has nearly the same `OpenPort`, `ReadSome`, `Percentile` and `RoundTrips`, plus its own `kReplyLength`, but the copies have diverged. Its `OpenPort` sets the same timeouts but ignores whether `SetCommTimeouts` succeeded, and it sets no baud rate. Its `RoundTrips` takes an already-open handle rather than a port name, and its "no reply" message includes the command index. Its label column is 32 wide, while this file uses 28. It already calls `varnel::test::ProcessCpuSeconds`, so the local timer here is a pure duplicate. This drift is why the two benchmarks' numbers can't be trusted to come from identical logic.

I'll put the shared pieces in a new `port_round_trips.h` under `varnel::bench`. There will be an `OpenBlockingPort` that opens the handle and applies the blocking timeouts, a `ReadSome`, and a `RoundTrips(label, port, count)` that takes a handle. I'm choosing the handle-taking signature, as wfserver already uses, over the name-taking one here. The LAN benchmark keeps a connected handle around for its idle measurement, so it can't let the helper own the port. The ser2net side is the one that adapts. Its local `RoundTrips` becomes a thin wrapper: it opens the port with its local `OpenPort`, delegates, then closes. The baud and line setup stays local because only ser2net needs 115200 8N1. The LAN port apparently doesn't need the line configured.

Some edge cases need care. The timeouts must still be applied before the DCB is set, and a failed open must still exit with the port name in the message. The shared opener needs a decision on what happens if `SetCommTimeouts` fails. Today ser2net exits and wfserver carries on. I'd rather it exit, because otherwise reads could block indefinitely and the benchmark would hang instead of reporting "no reply". Keeping the command index in the failure message is the more useful variant. The printed label width will become a single value, so one of the two outputs will shift by a few columns. That is cosmetic, but it's worth a glance at whatever compares or reads that output.

Elsewhere in this file, `Stream` switches to `varnel::test::ProcessCpuSeconds` and `varnel::bench::ReadSome`. The wfserver benchmark drops its copies and calls the shared ones, including `ReadSome` in `Idle`. Its `Idle` overrides the timeouts with its own quiet setting, so that behaviour shouldn't change. The new header has to be reachable from both benchmark targets in the build. Any now-unused includes, such as for `<algorithm>` or `<vector>`, or the `Bytes` alias, may be left over in either file. Those need a look.

These are benchmarks, so the check is mostly behavioural. Both should build and run against the simulator and still print a round-trip line with plausible p50/p99 values and the expected command count. An unreachable port should still fail promptly with a clear message rather than hang. The reply-length loop and percentile indexing deserve one careful read after the move. A mistake there would silently skew every latency figure without failing anything.